Filter expressions that mix operator kinds, such as leading `not`s with a long `or` chain around an `and`, are not held to one consistent nesting limit. The height of the resulting expression tree should be what counts, whatever operators build it. Redundant parentheses should add no depth. Without this, mixed expressions can grow deeper than pure ones.

The existing deep-text test only feeds in uniformly nested input. My guess is the parser tracks depth per grammar level or per recursion, not per tree height. Then `not`, `and` and `or` each get their own budget, or parentheses count as extra depth, so mixed input slips past the bound. I want one counter tied to the height of the tree being built. Each operator node adds a level and a parenthesised group adds none. That seems better than bumping a counter on each recursive call. With call-based counting, three redundant parentheses would reject text whose tree is identical.

The test should pin three things. First, 49 `not`s around `(True and True)` followed by 50 `or True` is accepted, and the outcome contains exactly 49 NOTs. Second, wrapping the `and` in three extra parentheses gives the same outcome. Third, one more `or True` tips it over into "Filter expression nested too deeply".